A registry store grown large, around 2 MB with a key of tens of thousands of values, should still read, enumerate and save quickly. Code should not be able to edit a key's value and subkey lists directly, so the tree can keep its own lookup bookkeeping consistent.

Today the memory registry's dump reads a regtree::Key's values and subkeys straight off public members: DumpKey walks key.values and then recurses into key.subkeys, and Dump skips roots whose two lists are both empty. I am making those lists read-only through accessor calls, so writes can only go through PutValue and AddSubkey. Those are probably where any index for quick lookups in big keys would be kept up to date. Keeping the members public would let any caller change the lists and leave such an index stale. A lock or a convention would not prevent that.

Here the only change is reading through values() and subkeys(). The dump's output should stay exactly the same: the same order, "@" for the unnamed value, the type name and string or dword rendering, and empty roots still skipped, all under the same mutex. The other readers, such as CopyKey, the hand-entry scan and the COM plan code, need the same switch. A test should confirm that Dump gives identical text for a known tree before and after.